The message transport hands incoming messages, connection events and accepted sockets to single std::function callback members. Only one party can listen to each event. Owners must clear the callbacks by hand in their destructors, or a late call can reach a dead object. The code also lives under the old pm::proto namespace with flat include paths. The transport should report through ordinary Qt signals, so any number of receivers can connect and each is cut off when it is destroyed. It should also move to pm::protocol with directory-qualified includes.

Today MessageSocket exposes onMessage, onConnected, onDisconnected and onError as public std::function members. MessageListener exposes onAccept. Deliver calls onMessage for each message while checking generation_, so a handler that calls Close() stops the rest. ClientSession installs lambdas capturing this and then has to null all four callbacks in its destructor. DraftServer assigns onAccept with a lambda forwarding to OnAccept. The class is already a QObject, so Qt's signal/slot mechanism fits better than raw callbacks. A connection made with a context object is dropped automatically when the receiver dies, which makes ClientSession's manual cleanup unnecessary.

I'll replace the members with signals messageReceived, connected, disconnected and connectFailed, and add accepted(QTcpSocket*) on the listener. The QTcpSocket::connected signal can be forwarded straight to the new connected signal. The generation_ guard in Deliver stays, so closing from a receiver still drops later messages. The connectFailed condition stays the same apart from no longer needing a callback to be set. The listener needs care. It currently aborts and deletes a pending socket when no onAccept is set. To keep that, I'll check isSignalConnected with QMetaMethod::fromSignal on accepted. Without that check, sockets would leak when nobody listens. The signal signatures use the fully qualified pm::protocol::Message so moc and queued connections resolve the type.

The namespace rename from pm::proto to pm::protocol and the move to "protocol/Protocol.h" ripple into every user. ClientSession, DraftServer and probably others need their qualifiers and connects updated. Tests should pin down several cases: messages are delivered in order to every connected receiver. A receiver that calls Close() stops delivery of the remaining messages. connectFailed fires only for failed connects. A listener with no receiver closes accepted sockets. A destroyed receiver gets no further calls.